A leaderboard for a track and car currently has to scan every lap stored for that combination to find each pilot's fastest. It gets slower as laps pile up, and so do the per-track pilot count and best lap. Leaderboard reads should cost about one row per pilot however many laps exist. They must stay correct when laps are inserted concurrently and when laps, including a best one, are deleted.

Today the schema migration creates leagues, pilots, track_cars, laps and lap_documents. Nothing records a pilot's best lap, so the leaderboard and the track_cars summary probably work it out from laps each time. The pilot count comes from COUNT(DISTINCT pilot_id) over laps, and the best lap comes from sorting all laps of the track·car. That cost grows with the number of laps. A cache in the application would not survive several writers, and a view or a derived query does not remove the scan. So I want a table, pilot_bests, keyed by (track_car_id, pilot_id) and kept up to date by the writes inside the insert transaction. It also copies the lap's summary columns (time, created_at, max speed, received_at, sample count) so the board never touches laps. An index on (track_car_id, lap_time_s, created_at) serves the ordered read and the single fastest lap.

The insert uses an upsert whose conflict clause only replaces the row when the new lap is faster, or equally fast and older. That matches the existing tie rule and holds whatever order concurrent writes land in. Deleting a best lap means refilling the row from the next fastest lap, or leaving no row when the pilot has none left. Tests should pin several things. The copied summary must equal the lap. Equal bests keep the earlier lap. Deletes must promote the next lap. Deleting everything must empty both the board and track_cars. Many threads writing slower and faster laps must still end with each pilot's true fastest.